The test helpers keep their own call struct and hand-assemble the record body. That struct has the same name as the production call fields, so tests must qualify the production one. Test records should be encoded the way production encodes them, and the name clash should go away.

Today `CallBody` in the test helpers starts the body with the single `mark` char. It then appends date, caller, time, phone and message, each followed by `FIELD_END`. That copies the record format by hand. The helper struct is also named `CallFields` inside `telvo::test`, which hides the production `CallFields` that `ParseCallBody` returns. So the phone log and concurrency tests have to write `telvo::CallFields`. I'll rename the test struct to `TestCall` and keep its designated-initializer defaults and char `mark`, because tests like setting a single mark char. Its `CallBody` will forward to `telvo::CallBody` instead of repeating the framing. The production mark field is constructed from a string, so I wrap the char with `std::string(1, call.mark)`.

Other test files need the rename, and the `telvo::` qualifiers can be dropped. Empty fields still need their terminators, and I should check that the production encoder writes them. The existing record-equality assertions in the call list and forward tests should pin down byte-identical output. A parse-back check through `ParseCallBody` would also help.